The about dialog exposes its child widgets (the credits frame, the credits label and the two notes boxes) as public, writable pointer members. Any caller can reassign them, which could leave the dialog's layout pointing at the wrong widgets. The dialog should own these widgets privately. Tests and callers still need to read each widget so they can inspect geometry or adjust a font. This should follow the same encapsulation pattern being applied to the other editor windows.

Right now AboutDialog declares credits_frame, credits_label, english_notes and spanish_notes as public pointers. The constructor creates each widget into them, passes them to fit_label_in_frame, and picks which notes box to show based on the language. The tests reach in through those public fields. I want the pointers private, with a trailing underscore to match the naming used elsewhere, such as session_, and I want const getters carrying the old names. That way the call sites only gain parentheses.

The getters return non-const pointers to the widgets, not const ones. One test sets a taller font on the label through credits_label() and then calls fit_label_in_frame again with the frame and both notes boxes, so that test needs mutable widgets while the pointers themselves stay fixed.

In the constructor this is a rename and nothing else. Geometry, fonts, the 455 by 512 size and the show/enable logic stay exactly as they are. The header gains a private section, and the test switches to calls. The existing assertions already pin the behaviour: frame and notes placement, the notes bottom at 110 + 392 - 1, the window size, and the five credit lines in both languages. Passing them unchanged is the check. Other windows, such as the background progress window and the panel icon dialog, get the same treatment. Their callers, for example anything using session_.platform, still need a look.